In this test file, reading a chart file and describing the result happens in two places. `outcome` hands the points on a few rows at a time, and `keptOutcome` reads once and keeps the points. Each has its own copy of the try/catch that turns a runtime error into its message. I want a single entry point for both ways of reading, so they cannot drift apart in how failures are reported.

Today `outcome` builds a ChartData, calls `chartdata::readChart` to get SeriesPoints, and describes the chart using `points.summary()` and `forEach` with the given row count. `keptOutcome` repeats the same try/catch around `readChartData`. It then fills a SeriesSummary from `xValues` and `yValues` and calls `take` once, at offset 0, with spans over the whole kept vectors. The two differ only inside the try. A row count of zero means nothing in the streamed path anyway, so I use `rows == 0` to mean "read once and keep".

With that, `outcome` branches early inside its own try and the catch is shared. `keptOutcome` becomes a one-line forward, so its callers stay as they are. I keep `keptOutcome` as a named wrapper rather than making callers pass 0 themselves, because the name reads better at the call sites. The default `rows` stays `chartdata::pointsAtATime`. The comment on `outcome` needs to say what zero means. Since the refactor is meant to change no behaviour, the existing tests that use both functions should pass unchanged, including the messages from failed reads. No new test is needed beyond checking that kept and streamed results still agree.